When a script runs out of memory while a function's arguments are being bound to its parameters, the interpreter should report the error for the calling statement and carry on with the next one. The scope stack has to come through unchanged, so later statements see the right variables.

Right now call_function checks stack_exhausted, calls push_scope, and then moves each argument into its parameter with set_variable. The statement-level guard in execute catches bad_alloc, length_error and the limit exception, and abandon_statement reports them. But if set_variable throws partway through the loop, nothing pops the scope that was just pushed. The caller's statement then reports the error with an extra frame still on the stack. Any binding abandon_statement makes, and every later lookup, would land in that orphaned scope. An RAII guard would be neater, but the function already pops scopes by hand later on. So I wrap only the binding loop in try/catch(...), call pop_scope in the handler, and rethrow so the outer guard still sees the original exception.

The body is not wrapped. Exceptions from execute_block are caught by the nested statements' own guards, but whether any can still escape past this frame needs a look. A test should force an allocation failure or size limit while binding parameters, then check that the error line is written, that a let receives the Error, and that the next statement reads variables from the caller's scope.